The tool's ImGui dialogs can only ask for a line of text. Yes/no confirmations in the editor are faked with that text box, where OK means yes. There is no way to pick a file or a colour, and no general way for editor code to show its own modal window such as the variation chooser. The dialogs also always create their own ImGui context. Drawing over a scene that has left shaders, buffers, textures or fog enabled can garble the dialog or disturb the scene afterwards.

Wanted: proper yes/no(/cancel), open-file and colour dialogs, plus a way to run an arbitrary modal window. These must work on a shared ImGui context and draw correctly over whatever GL state the scene leaves behind.

Today TImGuiDialogs::InputQuery holds the entire modal machinery inline. It does the headless check, creates the context, resets ImGui's input state and runs the frame loop that polls SDL, draws the centred window and swaps. It also handles SDL_QUIT by reposting it and sends a FocusLost release to the input manager at the end. The only guard on GL state is glPushAttrib of GL_VIEWPORT_BIT | GL_COLOR_BUFFER_BIT. The asking_ flag is set and cleared by hand. If anything in the loop throws, asking_ stays true and the attribute stack is left unbalanced.

Adding a yes/no question, a file picker and a colour picker by copying that loop three more times would be wrong. The editor also wants to drive its own window, the prop-variation chooser, through the same modal path. So I am pulling the loop out into RunModal(what, body). It keeps the headless refusal, the input reset, the quit handling and the focus release. The body only draws one frame's window and reports whether the dialog is finished. RunModal returns whether it finished, so a quit or a refusal reads as "not answered". InputQuery, MessageYesNo, OpenFile and ChooseColour become thin bodies over it, sharing small helpers for the centred auto-sized window, a button row where Esc selects the last button, and OK/Cancel. Editor code reaches the richer interface through a dynamic_cast of Dialogs(), and keeps its text-box fallback when the installed dialogs don't offer it.

The GL problem goes deeper than viewport and clear colour. The scene can leave a GLSL program, bound array and element buffers, ARB programs, textures and texgen on several units, a non-identity texture matrix, fog, alpha test and a colour mask. Any of these can break the fixed-function ImGui renderer. I am adding an RAII object that pushes all server and client attributes, saves the program and buffer bindings, and neutralises each of those states. Its destructor restores everything. A scissor test may also be left on, so the loop disables it before clearing. Making both this object and the asking_ flag scoped means an exception thrown from a body still leaves the GL state and the flag intact.

Some edge cases need care. Nested calls are now refused while asking_ is set, because a body or an onFrame hook that opens another dialog would otherwise re-enter ImGui mid-frame. On SDL_QUIT the loop breaks before drawing that frame rather than finishing it, and the event is reposted as before. MessageYesNo maps Yes to 1, No to 0 and Cancel to -1. Enter means Yes. Esc means the last button, which is No without a cancel button and Cancel with one. An unanswered dialog returns the refusal value, -1 or 0. OpenFile commits only when browser.Open succeeds; opening a folder probably just navigates, which needs a check in the browser. ChooseColour writes back to rgb only on OK.

Elsewhere, the dialogs must be able to share the layer's ImGui context. The constructor therefore takes an optional context, and only a context the dialogs created themselves is shut down in the destructor, tracked by ownsContext_. The header needs RunModal, the interface, ownsContext_ and a questions_ counter, which is probably what tests will use to observe that a question was asked. The devel manager creates the layer and routes through it. EditorForm's Confirm and the grid's file picking switch to the new calls.

A test should check several things. A headless run with no onFrame returns false without looping. A second dialog opened from inside a body is refused. A quit posted during a dialog reaches the main loop. The program and buffer bindings the scene had are the same after the dialog. The yes/no mapping holds for each button and for Esc and Enter. In the editor, a click that asks a question completes its answer after the layer's frame rather than inside it.